Autofit measures the width of every shown number afresh, and each worksheet forgets those measurements between autofits. Sheets of one workbook should share the widths they have measured. Standalone worksheets must keep working, and autofit results must be exactly the same either way.

Today a Worksheet is built from only its name and the workbook's StyleTable. Autofit computes each number's width by formatting it and measuring it with the cell's font. Nothing keeps those results beyond a single autofit, so every sheet in a workbook measures the same values again. I want the Workbook to own one NumberWidths, built on its style table, and pass it to every sheet it makes in add_sheet. It belongs beside the shared StyleTable because the widths depend on fonts from that table. The Worksheet gets an optional pointer that defaults to null, so existing callers and standalone sheets still compile. Those sheets keep their widths only for the length of each autofit.

Only a forward declaration goes in the header. The autofit code still needs checking, so that it uses widths_ when it is set and a local store when it is not. The key has to cover the value, the shown format and the font. Otherwise the same value in bold, or under another format, would take a stale width. The test should run every value, format and bold case both ways. The shared run must reuse one store across many sheets, and both runs must equal the direct column_width of the formatted number.